The day strip shows only night, the three twilights and day. It does not show the golden and blue hours, although the year chart already draws them and the day's table can already give their times. Users who plan photographs want to see these hours on the strip, in the same colours as the year chart, and clear against the bands beside them. A checkbox under the strip, "Horas dorada y azul en la franja", should turn them off so the plain bands show again. The screen-reader description should also list these hours with their wall-clock times whenever they are drawn.

Today `FranjaDelDia` sorts the day's twilight crossings and cuts the day at each one. It finds the level of each piece with `NivelEn` and merges neighbouring pieces into `tramos` that cover [0, 1]. `DatosFranja` holds those bands, the sunrise, sunset and noon marks, and the hour ticks. `DescribeFranja` turns the bands into words. When the query asks for the special light, the computed day carries an optional `luzEspecial`, which holds the crossings of −6, −4 and +6 degrees. The strip simply never reads it.

I will follow the same method as the bands. I cut the day at every crossing of the three altitudes that falls strictly inside the day. I sort the cuts and drop duplicates. Then I test the midpoint of each piece against each altitude. A piece above −4 and below +6 is golden, and a piece above −6 and below −4 is blue. A small `SobreUmbralLuz` helper, modelled on the band logic, covers every case: always above, always below, a rise or a set alone, and a sunrise that comes after sunset, where the window wraps around midnight. Pairing the `LimiteLuz` ends directly might look simpler, but it breaks near the poles, where a crossing can be missing or the order flips. Cutting and testing midpoints handles all of these the same way. Neighbouring pieces of the same kind join into one. The hours go in their own vector in time order, not into `tramos`, because they sit on top of the bands and can be switched off.

The widget gets a `conLuz_` flag, on by default, and a `MuestraLuz` setter to change it. `DescribeFranja` gets a `conLuz` parameter that defaults to true, so existing callers still compile. The hours are painted with `Dibujo::ColorAzul` and `ColorDorada`, so the widget needs the drawing header. The main window adds the checkbox and connects its `toggled` signal to `MuestraLuz`. I still need to check the call site in `MuestraDia` so that the day it passes in actually carries `luzEspecial`.

The test should use one summer day in Valparaíso. It should check that the strip has exactly four stretches: blue, golden, golden, blue. Each stretch's ends must match the table's `Limite` times to within 1e-9. Each stretch's colour must have at least 3:1 WCAG contrast against whatever lies beside it on the strip.